When a call on a Sondrel connection fails, the client only sees that it failed. It never learns why, because the library's record of the calling thread's last failure is not reachable through the loaded-library wrapper. Callers need the failure kind and a text description so they can report or handle the error sensibly.

SondrelLibrary resolves a fixed set of entry points at load time and forwards to them: getClassObject, canUnloadNow, register/unregister, setYieldHook and setTransferObserver. If any of them is missing, it closes the handle and throws LoadError. The library probably keeps a per-thread record of the last failure, but the client has no way to reach it. I'll treat it like the other entries: a LastFailureEntry name ("SondrelLastFailure") in the interface header, a plain C signature int(char*, std::size_t) that writes text into a caller buffer and returns the kind, and a lastFailure() method on SondrelLibrary that returns a Failure built from that pair. A C-style buffer fits the other entry points better than passing C++ objects across the boundary.

I'll also add the new entry to the missing-entry check, so an older library without it is refused with LoadError instead of crashing later. I use a fixed 1024-byte buffer, so the library must truncate and terminate the text itself. I still need to confirm that it does. The returned int is cast to FailureKind without any checks, so the values need to match on both sides. A test should check that the kind and text come back for a failed call and that a library missing the symbol fails to load.